When an update fails, the updater quietly puts the old clinic program back and restarts it. The user is never told that the update failed or why: the server could not be reached, it answered with an error, or the download was not a ZIP archive. The restarted clinic also behaves as if freshly launched and checks for updates again right away. I want one clear message, in Chinese, that gives the reason for the failure, and no message when the update succeeds. After the updater restarts the clinic, with or without a new version, the clinic should skip its update check.

At present the updater test stands up a program folder with fake clinic scripts. Each script only records how many arguments it was started with, so the expected marks are "old 0" and "new 0". `runUpdater` sets `KORVAN_UPDATE_SERVER`, forwards stderr and returns the exit code. The failed-download cases (unreachable server, a 404 with an archive body, a 200 whose body is not an archive) check only four things: the exit code is 0, the old program starts, no rarudi.zip is left behind, and the folder snapshot is unchanged. Nothing in the test looks at what the user is told, and the argument count only proves that the clinic gets no arguments.

That argument count is one of the problems. A clinic started with no arguments cannot tell a restart by the updater from a normal launch, so it probably checks the server again straight away. After a failure that means a second attempt and a second failure. After a success it means a needless round trip. The other problem is that the updater drops the reason for the failure. The downloader currently reports only a bool, so there is nothing to tell the user.

My plan is for the updater to start the clinic with `--after-update` in every case, and for the clinic to skip its check when it sees that argument. For the test to see the actual arguments, the fake scripts have to echo `$*` instead of `$#`. Then the marks become "new --after-update" and "old --after-update", and a missing or misspelled argument will fail the test. For the reason, the downloader reports a failure text in place of the bool: an empty string for success, and otherwise something like "升级服务器回答 HTTP 404". The updater shows that text after the prefix "升级失败：".

A message box cannot be inspected from a headless test. So, as the clinic's own update-check test probably does too, I set `KORVAN_PRINT_MESSAGES=1` and have each message printed to stdout as a line starting with "Message: ". `runUpdater` gains an optional `QByteArray *messages` and reads all of stdout once the process has finished. Stderr stays forwarded, so the updater's own diagnostics do not get mixed into what counts as user-facing text.

The edge cases I care about are these. A successful update must print nothing at all, so that test compares the messages to an empty array. A failure must print exactly one message, never a specific one followed by a generic one, so I count the "Message: " occurrences and also check that the output starts with the full prefix plus the reason. The expected reasons are "无法连接升级服务器", "升级服务器回答 HTTP 404", "升级服务器回答 HTTP 500" and "下载的文件不是 ZIP 压缩包". I am adding a 500 row with a non-archive body so that a server error is covered separately from a missing file, and a 500 must not be reported as "not a ZIP". Failures still exit with 0, the folder stays unchanged, and the partial archive is still removed.

Other code has to change with this. The downloader's callback signature changes, along with its own test rows, which get a failure-text column. The clinic must honour `--after-update` and have a test of its own for skipping the check. The updater's message path must respect `KORVAN_PRINT_MESSAGES`. The Chinese strings must survive the trip to UTF-8 on stdout, which is why the test builds its expected bytes with `reason.toUtf8()`.